The shared test fixture carries three small wrappers around tkhost::evaluate: two, utf32 and bytes. They hide which entry point and which basis form a test actually exercises, and they duplicate the Basis construction. Tests should call evaluate directly so each case states its inputs plainly. The fixture should stay minimal.

The fixture holds yrdif and yrdif_bytes plus three helpers. two picks an entry by a bool and passes no basis. utf32 and bytes each build a tkhost::Basis from a string and call evaluate. The only caller I know of is the missing-dates test in the entry tests, which mixes these helpers with a direct evaluate call for the unreadable nullptr basis. Because the helpers wrap the same call in different shapes, each case reads differently, and the bool argument of two is opaque.

I'm dropping the helpers rather than unifying them into one overloaded wrapper. The test reads better with its basis values (wide, narrow, unreadable) spelled out once, with evaluate called on each entry. That test then loops over the three missing-date pairs, so every basis form is checked with m first, m second and both. I'll grep for any other uses of two, utf32 or bytes before removing them. The test should still pin that neither the string service nor the case service is called for missing dates. It should also pin that the same non-ASCII text does reach the case service once the dates are real.